Named mutexes take their lock-file directory from whatever a program writes into RegBaseDir. Today the mutex benchmark and the mutex tests have to define that variable themselves and fill it in. The lock files should instead live under the base directory that library start-up finds from the registry, so callers no longer have to name it.

Right now the benchmark defines its own RegBaseDir, builds a "mutex" scratch directory, and copies that path in. The test file does the same through a global test environment that points it at Root() + "/mail/". The mutex code reads the base through mutex_base_directory(). Start-up never fills in RegBaseDir, because the registry is not initialised in the init steps. I am adding an InitRegistry step early in kInitSteps and letting lock_file_path read RegBaseDir directly. If the value is still empty, the function returns ERROR_PATH_NOT_FOUND. The length check against kPathSize stays as it is.

In the benchmark I drop the local definition and the Strcpy. BaseDirectory calls StartLibrary first and then copies RegBaseDir. StartLibrary now sets ROOTDIR to a scratch root without overwriting a value the user already gave. The registry might point at a directory that does not exist yet, so I create both it and its tmp. A test should check that the lock files still appear under tmp as ".Mutex.<name>" at the start-up base directory, now with nothing set by hand.